A two-phase area in a binary diagram file cannot name the two phases that coexist in it. Each area has only a name, a two-phase flag and a seed point. Users want to give those phase names, and want them kept when a diagram is read and saved. Files without names must be written back unchanged.

BinaryJson writes each area as an object with name, twoPhase and seed. TPhaseArea now carries Phase1Name and Phase2Name, and the reader accepts an optional "phases" pair on two-phase areas. The writer, though, drops the pair. Reading a file and saving it again would lose the names. I build the area object first and add "phases" as a two-element array only when at least one name is non-empty. If I wrote the array always, every existing file would gain an empty pair when saved. Writing only non-empty names leaves a file without phase names byte-for-byte the way it was read.

The validator has to reject names on a one-phase area and check each name's length. Otherwise the writer could produce a file that its own reader refuses. The fingerprint must include both names. A test should set names on a two-phase area, write the file and read it back, and check the fingerprint matches. It should also check that an area without names writes no "phases" field.